Writing an INI profile means joining every line into one text and then encoding it, so the whole file is held twice in memory. Nothing records where each line lands in the encoded bytes. Writers want the bytes built straight from the lines, identical to encoding the joined text, plus each line's byte offset so later writes can work on the stored bytes.

Today `joinLines` builds one QString with CR LF after every line, the last one too, and `encode` turns that into bytes, with an optional mark. I want a function that gives exactly `encode(joinLines(lines), encoding, withMark)` without building the joined text. It also has to report the byte offset where each line starts, followed by the offset of the end. I take the mark from `encode(QString(), …)` so it follows whatever that function already does. Then I size the buffer once with `requiredSpace` for all characters plus two per line. I use a stateless `QStringEncoder` and append each line and its CR LF in place, then truncate and squeeze.

Encoding line by line only matches encoding the whole text if no unit crosses a boundary. A line break never splits a surrogate pair. A lone surrogate at the end of a line stays lone either way, since the CR after it is not a low surrogate. The test should cover a lone surrogate, a line holding 0xD800 followed by x, and also a non-BMP character and an empty line. It should run this in UTF-8, UTF-8 with a mark and both UTF-16 orders. It should check that the first offset equals the mark's length, that the last offset equals the total size, that each slice equals that line encoded with CR LF and no mark, and that no lines with a mark in UTF-8 give empty bytes. The profile writer probably moves to this function next.